Every tracking tick in ObjectTrackerInternal::processState builds a fresh std::list of tracked targets, so a steady stream of frames allocates list nodes on every tick. The object tracker should reuse that storage, so that a steady tick allocates nothing, just as the image tracker is meant to.

Today processState makes a local std::list<ObjectTargetInternal>, adds one node for each tracked targetState, and moves the whole list into _knownTargets.processTargets. The comment admits that those nodes are the only allocations of a steady tick. Once the coordinator is done, the nodes of targets that only updated a tracked one are freed, and the next frame allocates them again. The fix belongs in the shared TargetReports rather than in each tracker. It keeps a per-tick frame list and a list of spare nodes, and builds each target through addToFrame, in a recycled node when a spare one exists and in a newly allocated node otherwise; addToFrame returns the target so calculateDistanceToTarget can still be called on it. processFrame then hands over the frame without any argument.

Two edge cases matter. When beginTick refuses the turn, the frame still has to go back to the spare list, or it would leak into the next frame. Nodes that the coordinator keeps as new or tracked must stay out of the spare list. That is why KnownTargetCoordinator::processTargets has to take the list by reference and leave behind only the updating targets. An rvalue overload keeps the other callers working. The image tracker gets the same edit. A test should check that a steady run of ticks reuses nodes, still reports the right targets, and shows no stale target data from an earlier frame.